The ball-and-worm simulation can only run inside the main window. The window itself holds the balls, the worm, the reset flag and the default parameter values, and the slider scales are private to the window's source. So nothing can drive, inspect or test the simulation without building the Qt form, and nothing else can read the parameters the same way the window does. The simulation should run on its own, without a window, and behave exactly as it does now: the same random draws in the same order, and the same first-tick and reset behaviour.

Today the form owns everything. FormCreate sets FResetPending, calls Randomize and makes FWorm. FormShow sets the worm's geometry, margins, colours, circle size, line width and gene length, then applies hard-coded defaults: 63 balls, 0.1, 8, 0, 0.001, 0.05 and 0.02. Timer1Timer checks FResetPending. When it is set, it clears the flag, calls CreateBalls with the frame geometry's outer size, randomizes the worm's genes, switches the timer to TickInterval, and then steps. PaintBalls skips drawing while a reset is pending. The slider scales, and SliderValue and SliderPosition, are file-local, and each slider's min and max are literals at the CreateSliderRow call. Because of this, the reset sequencing and the order of generator draws exist only inside a widget.

I want one object that owns the balls, the worm, the pending-reset flag, the arena size and the spread size. I also want a small parameters module that holds the defaults, a per-slider description (min, max, scale, settings key) and the two slider conversions. The window keeps its fields and setters, collects them into a parameter struct, and on each timer tick hands that struct to the object's tick. The tick reports whether it created a population, and the window switches the timer interval only then. I could instead just call the existing free functions CreateBalls, StepSimulation and PaintBalls from a test. But then the test would re-implement the window's sequencing, and that sequencing is exactly what I need to pin down. Moving it behind one tick keeps the order in one place.

Draw order is the subtle part. Randomize must still come before the world and its worm are built, as it came before FWorm before. The tick must create the balls before it randomizes the genes, and it must step in the same call, as the old timer did. The spread size still comes from frameGeometry on every tick, so the window sets it just before ticking. The object's own default spread of 812×517 over a 640×480 arena only matters without a window. Painting while a reset is pending must still draw no balls; the black fill now probably happens in the arena-composition helper, and I should check that. FormHide and ResetSimulation now request a reset instead of setting a flag. FormDestroy clears the object, which drops the balls and the worm, so nothing may ask for the worm afterwards.

The slider rows take a range description instead of separate min and max values, so the header declaration of CreateSliderRow changes too. Every real-valued SetXxx and TrackBarXxxChange uses the matching slider's Scale. The window also gains small accessors for the pending flag, the parameter snapshot, the balls and the worm, so tests can look inside it. The worm configuration moves wholesale into a ConfigureWorm call, keeping its values and order.

The parameters module can also read the settings file the way the window ends up with its values. A slider starts at its minimum, the setter moves it, the slider clamps, and then the file's position applies. I will keep that in step with LoadSettings.

Tests should seed the generator and run the world for several ticks. They should replay the old window sequence by hand and compare every ball field exactly, the worm's genes, the changed rectangles, the recorded paint calls, and the next random draw. Other tests should check that only the first tick creates, that a changed ball count waits for a reset, and that a requested reset paints nothing until the next tick.